The sine and logistic regression fits each repeat the same opening checks on x and y: the break key is armed, error values pass through, both must be real lists, there is a minimum count, and the lengths must match. Each entry point is also one long function, with the start-frequency search or the Newton loop written inline, and the helpers carry loose names. This is a behaviour-preserving cleanup. The checks should live in one place, the long routines should be split into named steps, and the helpers should share a consistent prefix. Results and error codes must stay exactly the same, so that later fixes are easier to make and review.

Right now RegSinFitCapped and RegLogisticFit both start with the same sequence. Each calls KeyBreakArm, returns an error value in x or y as the result, fails with Ma ERROR if either is not a list, and fails with the complex-list error if either is complex. Each then reads Count(x), fails with Ma ERROR below a minimum, and fails with Dimension ERROR if Count(y) differs. The only difference is the minimum: 4 for the sine fit and 3 for the logistic fit. After that, the sine fit computes the mean of y, counts sign changes, and derives b0 and h inline. The logistic fit runs its whole ten-iteration Newton loop inline, and each failure in that loop writes *out and returns 0.

No behaviour is wrong here. The problem is duplication and length. I'll pull the shared checks into FitPairChecks. It takes the minimum count and returns 1 with n filled in, or 0 with out set. The order of the checks has to stay exactly as it is, because callers can tell them apart. An error value in x must win over a non-list y. Non-list must be checked before complex. The count check must come before the length check, so a short x with a mismatched y still gives Ma ERROR.

For the sine fit I'll split out RegSinStartFreq, which takes the sorted data and produces b0 and h. The old code failed with Ma ERROR when either came out as an error value. Now the helper returns false in that case and the caller does the Fail, so the behaviour is unchanged. The helper reads n from w.y.size() rather than the caller's u32. SortedPairs probably produces n elements, so the value is the same, but that's worth a glance. The helpers I'm touching get the Reg prefix to match the public entry points: SinSpacing, SinTables (renamed RegSinCosTable), SinSolveAt, SinBrent, LogisticStart and LogisticDerivs. These are all in the anonymous namespace, so renaming them is probably local to this file, but I should still search the project.

For the logistic fit, the Newton loop becomes RegLogisticNewton. It updates L through a pointer and returns Int(0) or the error value. The caller turns that into *out and a 0 return, just as before. The two early breaks need care. One fires when no trial moves, and one fires on convergence against sqrt(5E-11). Both must still leave L at the last accepted parameters, and the loop still returns Int(0). The break poll and list building stay in the caller after the call. I'll also factor the trial point p + lambda·delta, with its residual sum, into RegLogisticTrial. LogisticSearch then assigns the whole struct when S does not rise. The KeyBreakPoll still comes after the sum is computed and before the error check, as it does now.

I'm choosing a shared check helper over a macro or a template on the minimum count. A plain function with an out parameter matches how Fail and ArrFail already report errors here. FitPairChecks has to sit inside the anonymous namespace, before the sine entry point, so the logistic fit further down can use it. That means the first namespace close moves below the new helpers, and the second one moves below RegLogisticNewton.

Tests should pin down every error path for both fits. They need to cover an error value in x and in y, a non-list argument, a complex list, counts of 3 versus 4 against the two minimums, mismatched lengths, and too few distinct x values or runs. Known sine and logistic data sets should give bit-identical coefficient lists to before. That includes equally spaced x, which goes through the rotation table, and data with no sign changes, where b0 is zero.